The "#rrggbb" colour text helpers, parsing and formatting, live inside the GStreamer element's property planning code. Other parts of the host need the same conversion too, for example to show or accept colour defaults, and cannot reach it without depending on the GStreamer side. The conversion should live in the shared host layer, with exactly the same behaviour, and the GStreamer element should keep producing the same colour defaults.

Today `ffglgst::parseColourText` accepts exactly seven characters: a '#' followed by six hex digits in either case, read through a local `hexDigit` helper. It turns each pair into k / 255. `ffglgst::colourText` maps a non-finite channel to 0, clamps to 0..1, rounds with `lround`, and prints lowercase hex with `snprintf`. `planProperties` uses it for the default text of a red/green/blue triple. I am moving both functions and the helper into the host layer under `fxhost`. `planProperties` will then call `fxhost::colourText`, and the declarations leave the property plan header. Keeping a forwarding copy in `ffglgst` would only leave two names for one thing, so I am not doing that.

This test file exercises the GStreamer pieces, so the `GstColourText` test comes out. With it go the `<cctype>` and `<cstdio>` includes, which only that test used. Its checks should probably live on next to the host code rather than disappear. They cover a round trip of every byte value with mixed-case input against lowercase output. They reject "", "#fff", "e0161e", "#e0161", "#e0161e0", "#g0161e" and "red". And (-1, 2, NaN) must give "#00ff00". I still need to look at where the host tests sit and whether any other caller used the `ffglgst` names.